When a setup file is imported, the limit of 1000 files should cover the whole import: the setup file, its includes, every script named by ScriptFile and those scripts' includes. Today it probably applies only within each part, so an import with several large scripts can read far more files than the limit allows. The whole import should stop with the usual "too many included files" error and leave the settings unchanged.

The setup importer already counts the setup file and its #include lines toward the limit and reports "too many included files" at the offending line. However, each script named by ScriptFile is probably compiled with its own counter starting from zero, and the script file itself may not be counted at all. As a result, two scripts of 600 includes each pass even though together they read well over 1000 files. My fix is to pass one shared count from the import into each script compile, so the limit applies to the whole import rather than to each piece. Raising or duplicating the limit per script would still let the total grow with the number of ScriptFile lines.

The test needs to check exact counts. One ScriptFile of many.zyn.c reads 602 files: the setup file, the script, and 600 includes. That import must succeed. With two of them, the second script is the 603rd file and stops at its 398th include, which would be the 1001st file. The error must nest as "t.zyn.cfg(3): many.zyn.c(398): ...", and Unchanged() must still hold. The script file itself counts too. A setup file that already has 1000 files, made of itself plus 999 includes, must fail at line 1001 on the ScriptFile line. The same setup with a plain KeyRate line there must still import.